When the simulated recorder applies a menu set, it looks up the REC FORMAT entry three separate times. That makes the code harder to read and to trust. It should find the entry once. Replies, including the extra notice when switching between WAV and MP3, must stay exactly the same.

Today `applySet` calls `subitem(find("REC FORMAT"))` twice just to read `oldFormat`, once for the null check and once for the value. After storing the new value and building the reply, it looks the entry up a third time to decide whether to append `0FF6AF651`. I plan to do the lookup once, before `s->value = value`, and keep the pointer. `oldFormat` comes from it, and the later comparison reuses it. This works because the pointer refers to the live subitem. When the set targets REC FORMAT itself, `format->value` already holds the new value by the time of the comparison, just as a fresh lookup would.

Before relying on this, I need to check that nothing in between invalidates the pointer. The `m_state` front-panel update must not resize or rebuild the pages or their subitems. When REC FORMAT is missing, `oldFormat` stays 0 and no notice is added, as before. A test should set REC FORMAT from a value below 5 to 5 or more and expect the extra `0FF6AF651`. It should also check that a set within the same side adds no notice, and that a refused set still returns only the error.